A copy now counts as done once it has been flushed. Nothing checks that the device kept what was written, so a card or stick that silently corrupts data leaves a copy that looks current but is wrong. Each copy should be read back from its device and compared with what was written. One that differs should fail and leave the old copy in place, and progress should also report the reading back. The scripted test host has to support this so tests can model a device that does not keep what it was given, and then model it working again.

Today the fake's CopyFile returns only the time the copy is stamped with. Its watcher is a single callback told half of each file of two bytes or more. FailWhenFinished queues a failure that FinishCopies hands back after CopyFile has returned. The host interface is moving to a richer result: the stamped time, the length, and digests of the copy's two ends as CopyEnds defines them. It also gains a read-back call, an explicit SetModifiedTime, and a progress pair with a written callback and a checked callback. The fake has to follow all of this, or it stops compiling and cannot drive the new checks.

For the digests I build one static helper that hashes a byte range of a node's content together with the length, offset and size. Folding the length in means a test that changes only a node's recorded length still gets a different read-back. Clamping the range to the content size covers fake files whose length is larger than the content they carry, and it keeps a zero-length file at an empty head and tail. CopyFile computes the head and tail from the source node before any late failure is applied. A late failure with kCopyDiffers stands for a copy that read back wrong, so its FailedCopy records the whole length as already checked. Any other late error records nothing.

Read-back progress has to arrive when the copies are finished, not while they are written. I keep a running count of bytes from copies that succeed and pass it to the checked callback in FinishCopies, after the onFinishCopies hook has run, only when the count is above zero, and then reset it. The written callback keeps its rule of two bytes or more. I also need a way to drop every failure set up so far, both the immediate ones and the late ones, so that a test can fail a run and then rerun it cleanly. The bodies of ReadBack and SetModifiedTime in the fake still need a look, to make sure they read the node as it is now.

Tests should pin down the following. Altering a target's content after a copy makes ReadBack disagree with the digests CopyFile returned. The checked total equals the sum of the copied lengths. A kCopyDiffers copy reports its length as checked and leaves the old target alone. After failures are cleared, the same copy succeeds.